The input scaler kernels each hand-write the same null-output check and log line, and the resolution check in compute_inputscaler spells out all four width/height comparisons inline. Other kernel families (the output scalers, sc_ylpf, the class-based kernels) are moving to a shared contract for "no output record" and "usable sizes". The input scalers should follow the same convention, so that every kernel reports a missing output and judges an unusable resolution the same way. Return values, bypass fields and clamping must not change.

Right now jeb_rux_compute_vmo_inputscaler and jeb_rux_compute_vmo_inputscalerv2 each open with an explicit record == nullptr test. It logs a per-kernel "no valid output pointer" message at level 0 and returns -1. compute_inputscaler treats the block as bypassed when it finds params null, block_bypass set, no entry, enable not 1, no resolution info, or any of input_width, input_height, output_width or output_height below 1. The output scaler file had the same four-way comparison, and so did outputscaler_2_0, so this logic was repeated across the scaler files.

I'm swapping the two guards for rux::contract::has_output with the kernel names "vmo_inputscaler" and "vmo_inputscalerv2", and returning -1 when it fails. The four comparisons become !rux::sizes_usable(*res), which means pulling in kernel_class/kernel_contract.h and kernels/geometry/scaler_filters.h. Probably that is where these helpers live, since the output scaler file already includes scaler_filters.h. I'm leaving the rest of the bypass condition as it is: the block_bypass and enable != 1 tests are specific to this kernel and don't belong in a shared helper. The output scalers pass a custom message to has_output because their old text names no kernel. Here I rely on the default, which should match the old text only if the helper builds "JEBRUX: ERROR: <name>: no valid output pointer." from the name. I still need to check that in kernel_contract.h.

sizes_usable must reject exactly the sizes where any dimension is below 1, and must not adopt the tvs_1_0 rule that input must be at least output. A size that is zero or negative on any axis should still leave demo_bypass and scaler_bypass set to 1. Tests should cover the following. A null record returns -1 with the same log text and never touches the record. A zero or negative dimension on each of the four axes forces bypass. Valid sizes produce the same records and clamped ranges as before for both variants, including v2's g_min_r_en being set to 1.